When a TCP source's runtime constants are wrong, every bad value currently surfaces as a generic operator exception. A value that does not convert or lies out of range, such as a port above 65535, a block size of 0 or a negative time, should be reported the same structured way other operators now refuse constants. That report should name the constant, its text and what was expected, so the application can point at the offending setting.

Today the comment on TCPSourceOptions::fromConstants promises FLQRuntimeOperatorException for a missing constant and for one that does not convert. The TCPSource constructor refuses out-of-range values the same way. That generic exception carries only the operator name and a message. The project is moving to OperatorContext::refuseRTC, which records the refused constant and throws FLQRuntimeConstantException with the name, the text (hidden when the constant is secret) and the expected form. So fromConstants should keep the plain exception for a missing constant, as Operator::requiredRTC does. Conversion failures and range checks (port, blockSize, the time limits) should go through refuseRTC, probably via convertRTC with a ConstantRange rather than hand-written checks.

The constructor still has to refuse options given directly. It has no constant text in that case, so it probably keeps its own error path. I still need to check how the implementation handles that, and I will update the header comment to match. Tests should pin down that a port of 65536 and a blockSize of 0 produce a refused constant with the right name and text. A missing port should still produce the operator exception.